Opening a map file with content-based map detection works for a plain WAD, but for a ZIP archive the setting is silently dropped. The archive's maps are still found by name. An entry like maps/E1M1.wad or maps/foo.wad is not listed, and an embedded WAD that has a lump named like a map (say MAPINFO) shows that lump as a map while its real E1M1 is missed. Archives should honour the chosen detection mode the way WAD files do, both when listing maps and when loading them. That way the map list and loaded maps agree with the user's setting whatever the container is.

Today openmapsource takes a mapdetection `how` and passes it to the WAD path, but the archive path calls archivemapsource(zip) with no mode. archivesource then builds its list with listarchivemaps(*zip_). It reads groups with archivemaplumps(*w, m) and calls map::Create without a mode. All three end up on the names default. The header comment even says an archive's maps are found "by names". So a user who asks for content detection gets names for any ZIP, and the listing, the group lookup and the map reading could each use a different rule if only one of them were fixed.

The fix is to make the mode a property of the archive source. archivesource takes `how` in its constructor and stores it in `how_`. That member has to be declared before `maps_` so the member initialiser can hand it to listarchivemaps(*zip_, how_). Then getmapgroup passes it to archivemaplumps, and loadmap passes it to map::Create. archivemapsource gains the parameter and defaults to names in its declaration, so existing callers keep today's behaviour. openmapsource forwards its `how`. I could instead look the mode up per call, but then the list built at construction and later lookups could disagree. Storing it once keeps them consistent for the source's lifetime.

Below this, listarchivemaps and archivemaplumps need the mode too. For wholewad entries under content, the place maps/NAME.wad alone makes a map. That drops the 8-character and "MAP" prefix limits, but a NAME containing '/' is still refused. Embedded WADs list names through getmapnames(how), and marker groups use getmapgroup(name, how). The readstream retry path in loadmap only re-reads the entry, so it needs no change beyond the mode already held.

Tests should pin the listing rule under content: MAP123456 and E1M1 become wholewad maps, and mapsof is asked only for the other .wad entries. An embedded episode.wad holding MAPINFO and an E1M1 map should list E1M1 and load it by a lower-case name under content, while the default source still lists MAPINFO.